The hex view's "Cursor setzen" (go to address) dialog and the "copy as source" form still behave the old way. Go to address beeps and stays open when the text is too large for the address width. Its history list drops down only when it already holds entries. In the dump format, the fourth value size is greyed out. The column width is read with the general evaluator, which can take a partly read text as a number. What is wanted:

- A go-to text that is no whole expression of the address width moves the cursor to address 0 and closes the dialog.
- The history list always opens, even when empty.
- The dump's unnamed fourth size stays selectable.
- A column width that is no number counts as 0, and the copy then puts 16 values on a line.

The dialog tests need to pin this behaviour so that it matches the unit-level tables.

Today `CAddressInputDlg::OnOK` checks `AddressTextFits` first. On failure it calls `MessageBeep` and returns, so the dialog stays open with the text. `OnInitDialog` sends `CB_SHOWDROPDOWN` only when `CB_GETCOUNT` is above zero. In the value input's format form, `RelabelSizes` blanks the fourth size label for `CAF_DUMP` and also disables that radio. `RunFormat` and `ShowPreview` both compute the per-line count with `EvalInt64Value`. The unit tests now require that the part already read must not count ("12 GB" must not become 12). `EvalInt64Value` is probably where that leniency comes from.

The go-to dialog can simply drop the refusal. `EvalAddressText` already yields 0 for anything that is not a whole expression of the address width, and the unit test covers "0x100000000", "-4294967296" and "65536*65536+3" in 32-bit mode. Keeping a beep on top of that would give two rules for the same input. For the column width I want it read through `ParseValueInputText`, the same parser the value input uses. I take the low four bytes as a little-endian int in a small helper in the dialog file. A dump like ":10" then gives 16, and a text that is no number gives 0, which the copy already treats as 16. I do not make the format form refuse such text the way the plain value form does. The column width only shapes the copy and writes nothing into the data. The plain form must still refuse, because taking bad text as 0 or cutting it down would write bytes the user never typed.

In this test file, the loop that typed oversized numbers and expected the go-to dialog to stay open has to go. In its place, the first run of the dialog checks that `CB_GETDROPPEDSTATE` reports the list open while the history is still empty. A separate run then types "65536*65536+3", posts OK, and expects `OnGotoAddress` to return 0. Posting rather than sending matters there, because the dialog is expected to close.

For copy-as-source I add a run after the assembler one. It clicks the fourth format (`CAF_DUMP`), checks that the fourth size label is empty yet the radio enabled, and types "abc" as the width. The clipboard must equal `FormatCppArray(m_data + 16, 40, 2, CAF_DUMP, 16, …)`. The value size of 2 is probably carried over from the previous run's choice, and the range is probably the same selection the earlier runs copy. The stored settings must then read `CAF_DUMP` with `lineSize` 0, not 16. That shows the 0 is kept and only the copy widens it.

The edge case to watch is the enabled fourth size in dump mode. A dump shows groups of at most four bytes, so the choice carries no label there. It has to remain clickable so that switching formats does not leave a disabled radio checked.